When the DXF reader refuses a broken file, its message can quote the offending line as it stands. A line thousands of characters long, or one full of control or binary bytes, then gives a message box wider than the screen or showing garbage. Messages should quote only a short, printable piece of the bad line, so the box stays readable and still shows the user where the file went wrong.

The reader's error messages probably build the quote by copying the whole offending line, whether it is a group code, a coordinate, a number beyond the range or a count. Nothing limits its length, and nothing filters bytes such as tabs, DEL or high bytes. One central quoting step that every message goes through is better than trimming each message where it is built, because some places would surely be missed. That step keeps the first 40 characters, adds "..." when the line was longer, and turns every byte outside 0x20–0x7e into '?'. I still need to look through the reader for every place that puts line text into an error, including the paths for codes, coordinates, out-of-range numbers and counts, and send each one through it.

The test should cover each of those paths with a 3000-character line, plus a line of control and high bytes and a stream of random bytes from a seeded generator, so it repeats the same way each run. For every case it requires a non-empty error, a length of at most 140, and only printable ASCII. Two exact checks fix the format. The long code must appear as the first 40 characters quoted with "...". The control line must appear as "???garbage???", which shows that a tab becomes '?' too and that a short line is not cut.